Downloading a web link can only save it into a folder under the last part of its address, and nothing is told when the download ends. Other features need to fetch a web address into a chosen local file, show it as a Tasks row of a given site profile, and act once it succeeds or fails. Also, when a user cancels a web download, the partly written file stays on disk and looks like a real download. Any web fetch should be reusable this way, and a cancelled one should leave no partial file.

Right now `download_link` does everything inline. It builds the local path from folder and name, adds a ROW_DOWNLOAD row for `link.find_session()`, and calls `client_.web_fetch` with a callback. That callback follows redirects, counts a 2xx status without failure as ok, finishes the row, forgets the request, and then either refreshes the local list or puts the error text in the status bar. If the fetch does not start, it finishes the row as failed. None of this can be reached from other code with its own target file or profile, and no one learns the result. A cancelled fetch is just finished as not ok, and its file is left on disk.

I'll move the body into a public `fetch_file(url, local, profile, done)` that returns the `WebRequest*`, or null if nothing started. `download_link` becomes a thin call to it with an empty callback, so its behaviour stays the same except that a cancelled download now leaves no partial file. I want one helper, not a second copy of the callback for each new caller, because the redirect, row and status handling must stay the same everywhere. The helper calls `start()` itself so callers don't have to; I still need to check whether `download_link` already does this earlier, or it will happen twice. The callback captures `local` by value. When `result_flags` has WEB_CANCELLED, it removes that file and ignores any error. It calls `done(ok)` last, after the row and status are updated. I keep the `row_id` rather than the `Task&` and finish the row by id on a failed start. That is probably safer if the row can be finished or dropped before `web_fetch` returns, since the header notes `done` may already have run by then.

The header needs `<functional>` and a forward declaration of SiteProfile. Tests should check that a cancelled fetch leaves no file, that `done` gets true only for a 2xx result, that a failed start returns null and marks the row failed, and that redirects are still followed.